The plug-in's storage header spells out its own field layouts for the host's data storage and mutex, with its own offset checks. The shared host-kit records header describes the same two records again. Two copies of one layout can drift apart without anyone noticing. I want each layout written once, in the host-kit header. The plug-in's storage and mutex types should be those layouts with the plug-in's operations added. Record lookup by ID, locking, unlocking and error logging must behave exactly as they do now.

Today CDataStorage and CMutexH in the plug-in declare their fields directly, such as traDataList, conDataList, log, mutex and dataNumber, and guard their 32-bit offsets with static_asserts. The host-kit header already declares the same records. I will make the plug-in structs derive from the host-kit ones and add no fields, checked by a sizeof comparison. Then only one layout exists. The cost is that the inherited fields now have host-kit types: traDataList points to host-kit TraData, mutex to host-kit CMutexH, and log to host-kit CLogH. Every place that used them as plug-in types needs an explicit conversion to the plug-in record that sits at the same address.

In this file I will handle that with a small helper from a new support header. storageLog takes the host-kit CLogH pointer and converts it, and it still falls back to the static default when the pointer is null. lock and unlock convert the mutex before calling into it. When no mutex is set, they still log noMutex and return false. recordById gains a separate layout parameter. It does the pointer step on the layout type and converts afterwards, so the stride stays the host record's size. The ID bounds stay as they are: null list or number, ID below 1, above the number, or above maxRecordId. getTraData and getConData now name the record type explicitly because it can no longer be deduced.

Other code also needs the conversion: wherever initInfo's trackerStorage and controllerStorage are used in building and publishing. Other readers of these fields still need a look. Tests should pin down lookups at IDs 0, 1, the current number, the number plus one and above maxRecordId, plus a null list. They should also check that lock without a mutex logs and returns false, and that a null log uses the fallback.